The test that checks a missing or mistyped required key fails the whole decode is hard to read. It builds an array of bad JSON inputs and then checks each by index in a separate block. A reader has to match each index back to its input, and the explaining comments sit apart from the check they explain. Each bad input should sit next to the type it is decoded as and the expected failure. The cases covered must stay exactly the same.

Right now MissingOrMistypedRequiredKeyFailsTheWholeDecode declares a `bad[]` array of five raw strings, the first four each with a trailing comment. The cases are a Rect without height, a Rect whose height is a boolean, a Face with a string yaw, a Joint without confidence, and a bare array. Five `EXPECT_EQ(decodeText<...>(bad[i]), std::nullopt)` calls follow, and it is the index alone that ties input to target type. That is easy to get wrong when someone edits the list. A table with a loop doesn't fit either, because each case decodes to a different type. So I'll inline every literal into its own expectation and keep a short comment on the same line, or a line above when the Face literal is too long. The bare array no longer needs a raw string, so it can be a plain "[1,2,3]". The trailing Measurements case already stands alone, and I'll leave it as it is.

This is a test-only cleanup, in line with the tidying of nearby test files. Nothing in the decoder changes. The thing to protect is coverage. All five inputs and their target types must carry over character for character, including the "optional of wrong type" Face case. That case is what shows that a mistyped optional fails the decode rather than being dropped. Every expectation stays `std::nullopt`, so after the edit the test should still pass unchanged.